The URL helpers decide whether a URL is the hidden core page, or is on the publisher-managed server, by comparing strings built from bare host names with a hard-coded "https://". This fails when the engine writes the page address back with different host case or with an explicit default port. It also ignores the scheme and port that tests now need, so they can point the static-content server at a local peer over http. The helpers should follow the configured servers and recognise these equivalent spellings. They should still reject any query, fragment or user information.

Today `ak_SDKJavaScriptURLString` pastes "https://" in front of `AKAdHosts::staticContentHost()` and adds the page path. `ak_isSDKJavaScriptURL` then needs the URL's `absoluteString()` to equal that text exactly. A host written in another case, or a spelled-out default port, fails the match. The scheme is also fixed to https, so when the static-content server points at an http peer, the built address and the check both go wrong. `ak_isXFPURL` compares the host exactly against `publisherManagedHost()`. I am moving these helpers onto the origin objects that `AKAdHosts` now exposes: `staticContentOrigin().URLString(path)` builds the address, `matchesURL` covers scheme, host and port, and `matchesHostOf` handles the XFP case. I keep the path in one constant so the builder and the check cannot drift apart.

Origin matching only covers scheme, host and port, so the SDK check also needs the percent-encoded path to equal the constant exactly. It must also have no query, fragment, user or password. Otherwise "?x" or a userinfo prefix would slip through where the old exact string match rejected them. I add header comments describing both checks. Other callers of the removed host accessors, such as the reachability monitor, now read `reachabilityOrigin().host`. The tests should build the expected address from `ak_SDKJavaScriptURLString()` itself, confirm that adding "?x" is rejected, and confirm the XFP host from the origin is still recognised.